When a parameter record loaded from a file or read from the device holds a value that a panel control cannot represent, the panel silently hides it. Examples are a NaN or infinity, a number outside a spin box's range or finer than its decimals, or a ring value that matches no item. The box clamps or rounds the value, or the ring shows something else, and the altered value is written back on the next save even though nobody touched that control. The panel should show such a value as it is and mark it visibly, with a tooltip giving the stored value. The record should keep the value unchanged until the operator changes that control.

The shared control helpers can dim a control, find its label and map ring items to values. Nothing lets a spin box or combo box hold a value it cannot display. A QDoubleSpinBox fed NaN or 1e9 clamps it to its range, and a QComboBox asked for an unknown value has no item to select. Reading the panel back therefore produces a different number from the one in the record. The cause is that the widget itself is the only store for the displayed value, so anything outside its domain is lost at display time.

I want each control to be able to show a foreign value in a way that reads back unambiguously as "still the stored one". For spin boxes, the natural tool is the special value text Qt already provides, which is shown when the value equals the minimum. I lower the minimum by one singleStep below the normal one, set the special text to the stored value's text, and set the value to that minimum. Any value the operator types within the real range is then a genuine change, and one step up lands on the normal minimum. A subclass overriding textFromValue would also work, but it would require swapping widget types across the .ui forms. For rings, I add one extra item carrying the value and flag it with a private item data role (Qt::UserRole + 1), so it can be told apart from real items and removed later.

The normal minimum must survive repeated calls. If a second foreign value arrives while the box is already marked, naively reading minimum() would push the range down another step. So I keep the normal minimum in a dynamic property and record it only when the control is not yet marked. showForeign on a ring first clears any earlier extra item, so only one ever exists. All these adjustments run inside quietly, which probably blocks signals, so that no commit callback fires and the record stays untouched. The mark itself is a light red Base/Button and dark red Text/ButtonText in the palette, a tooltip, and a boolean property.

clearForeign undoes the mark. For spin boxes it empties the special text and restores the minimum, which pulls the current value back into range. For rings it removes flagged items, iterating from the end so indices stay valid. It then resets the palette to a default QPalette and clears the tooltip. That drops any palette set on the control before. This is worth checking, but these fields probably carry none. showsForeignValue returns true only while the control is marked and still sits on the foreign entry: the flagged ring item, or the lowered minimum for a box.

Around this, the header needs the declarations with a comment explaining the contract. The panel code needs to decide when a value is unshowable and build the German tooltips ("Gespeichert ist …"). On commit it must call an operatorChanged step so that only a change to the control itself replaces the stored value. I will also have to confirm that the panel's read-back consults showsForeignValue and leaves the record field alone while it is true.

The test should load a table of rows covering an unknown ring value, negative and too-large cycles, a NaN with a payload, a value one step below a box's minimum, 1e9, -inf and a too-fine decimal. It should check the shown text, showsForeignValue and the tooltip prefix. After committing an unrelated field, the whole record must still compare bit for bit via memcmp. After choosing a real value on a ring, the extra item must be gone.